When a handler fails, Sitclock shows a box naming what failed, the reason, and that it goes on. That box should follow the user's chosen language like the rest of the interface. When no texts exist for the chosen language, it must still show a readable English message with the operation's name as given, and a repeated failure while the box is open must still produce no second box.

Today GuardHandler builds the box text as "<name> failed:\n<reason>\n\n" followed by more text. Its test runs as a free-standing EventLoopGuard case with its own FakeDialogs and no stored settings, so the language setting never reaches it. I want the wording of the box to come from the language texts like the rest of the interface. The test therefore moves into the Form fixture, which probably supplies the shared dialogs fake and Store, so it can set a language before triggering the failure. I do not add a separate English-only path: English is what the lookup falls back to.

The edge case the test should pin is a language code with no texts, "XX". The box must then read in English, with the operation name ("Saving a file") passed through unchanged and the reason from the exception ("disk full"). I extend the checked prefix to 49 characters so it runs into "Sitclock goes on". That pins the line that follows the reason as well as the header. The once-only rule still holds: a second GuardHandler call from whileOpen, made while the first box is open, must leave exactly one recorded call. Other callers of GuardHandler probably need a look to see whether they pass names that should themselves be translated.